When a filter run starts from the filter window, it copies the whole document again, even though the live match count already holds a copy of that same document. The editor's process then carries two copies of what may be a large document. A run should reuse the count's copy while the document still matches it, and take a fresh copy only when the count's copy is out of date.

Today the window's Runner gets only the operation, the two field texts and the RunOptions, so the run has no way to know about the copy the live count holds. EditorRun::Take always calls DocumentCopy::Of(view_), and copy_ is a unique_ptr. I want the Runner to carry the count's DocumentCopy as a shared_ptr through StartOnView and StartOnCurrentView. Take can then adopt it when it is of the same view and document, is Done or still Copying, and SameDocument() holds. In that case it calls Recheck() instead of copying again, and copy_ has to become shared. The count's copy can't simply be trusted. The document may have been edited at the same length without the window being told, so a taken-over copy that turns out Changed and fails Check() is dropped and copied anew rather than reported as Edited.

Every Runner lambda has to grow the extra parameter: NoRun, RecordingRunner, the writing test, WindowOn and the other editor tests' runners. WindowOn passes the copy through to StartOnView. In the header comment, the paragraph on the Runner alias should say that `counted` is the live count's copy, if the window holds one. A test should load a document, let the count finish, and then filter in two cases. In the first the document is unchanged, and the result must come from the original text. In the second the document is replaced with different text of the same length, and the result must come from the new text, which shows the stale copy is never used.